The command-line tool can list casinos but cannot move spins in or out of a database. Users want `spinledger-cli import --wheel R|M --casino NAME-or-ID FILE` and `export --wheel R|M --casino NAME-or-ID [--out PATH]`. Import must refuse while the Spinledger window holds the database, because the window would not show the new spins. Export may run beside the window. Both must speak clearly on standard error and exit with code 2 on refusal. A refused import must leave the database untouched, and export bytes must reach the file or standard output unchanged.

Today the `run` helper in the CLI tests points the output and error `QTextStream`s straight at `QString`s. That is enough for the plain-text commands, but it never encodes anything. Export writes a UTF-8 byte order mark and CRLF line ends, and I need to check those exact bytes. So the helper should stream into `QBuffer`s the way the real program streams into standard output and error. It then returns the raw output bytes next to the decoded text, so a test can compare a file written with `--out` byte for byte against what went to standard output.

Import shows progress only when standard error is a terminal. The tests need to control that, so `run` takes a `terminal` flag and sets `env.errIsTerminal`. That field has to exist on `cli::Environment`, and the real entry point has to fill it in. Progress rewrites one line with `\r` and ends with a newline. I check only that the error output ends with the final "Importing spin 2 of 2... 100%" line, because earlier updates depend on timing.

The import cases fit a data-driven test. Each row gives the arguments, with a FILE placeholder for the spin file, the file contents, whether the window's lock is held, the exit code and the expected output. Rows cover these cases. A new casino name with quotes and Greek letters should be created and then used. A casino named by id should work and skip a "pocket" header line. A file with a bad pocket should report the line and the pocket range. A held window lock should refuse with "close its window first". A numeric id that names no casino should refuse rather than create a casino called "9". A missing file should refuse, and so should a missing `--wheel` or a missing FILE.

For every refusal I compare the database fingerprint before and after, so nothing half-imported survives. At the end I try the lock myself. It must be free unless my own `QLockFile` holds it, which shows the command always lets go, even on a refusal.

Export gets its own test with the window lock held, since it only reads. I play three spins including "00" and export to standard output. Then I check the BOM and header prefix, and expect four CRLFs: the header plus three rows. Exporting the same casino by id to `--out` must print the native-separated path and write identical bytes. An unknown casino name must refuse with code 2.

A round trip between casinos, run once for each wheel, guards the format both ways. I point the wheel's setting at a source casino, play seven pockets and undo the 7. I export, import the result into a new casino whose name has guillemets and Greek letters, and export both casinos again. The spin number, stamp and pocket columns must match, six rows each.

Finally, the real-program test runs the built binary against a held lock. Import must exit 2 with the window message, and export must exit 0 with the BOM first on standard output. That checks that standard output is not re-encoded by the real streams, which the in-process test cannot see.